Translating T-SQL is slower than it needs to be in two hot spots. Every token reader checks punctuation through an out-of-line call, and quoting identifiers always builds a fresh string. Both should get cheaper, with results unchanged, because they run for every token and every quoted name.

Today `isPunct` is declared in this header and defined in the lexer source as a kind check plus a full string compare against `p`. Every reader calls it on every token, so each check pays for a function call and a general comparison. I am moving it into the header as an inline function. It compares the kind and the length first, then the first character, and the second character only when `p` is two long. That matches what callers pass: operators of one or two characters. It relies on `p` never being empty, so I will state that in the comment. The old out-of-line definition goes away.

`quoteName` returns a new string each time. Callers that build SQL text then copy it again. I am adding `appendQuotedName`, which writes into a caller's buffer, and `quoteName` becomes a wrapper over it. When the name has no `"`, it is appended in one go. Otherwise it falls back to the loop that doubles each quote. Callers can switch to it over time.

Tests should cover `<` against `<=` and `=` against `==`, a Word token whose text looks like punctuation, and quoting with and without embedded quotes. They should also check that appending keeps what is already in the buffer.